At the end of a batch run the tools report only how long it took. Users are not told how many files failed or where the failures are logged. They also miss logs that could not be written, and result logs saved under another name because an existing log.log was not the tool's. The end-of-run message should say all of this, so failures are not missed.

Right now the only status from a run is its elapsed time. WriteResultLog returns a bool and quietly declines to write when the folder's log.log holds a move log. A tool with several groups has nowhere to collect failure counts or log paths, so nothing reaches the final box. I want one small value type in this header that a run fills in: the count of failures, the logs that list them, failed files that no log lists (dropped files probably end up here), logs that could not be written, and renamed result logs. Add merges the reports from groups or tools, and Clean tells the panel when only success needs saying.

The text should be built by one function here, RunReportText, not by each tool. That keeps the wording consistent, and it can be tested without the UI. It returns an empty string for a clean run. Each list is capped at kMaxListedPaths, which is 5, with a line counting the rest, so the box fits the screen. WriteResultLog then takes the report and records paths in it. Callers need updating to pass the report and to show the text. Tests should cover Clean, Add, the empty text, and the truncation line.